Unmatched --band names are handled differently across the CLI commands. Some error messages omit how many bands the data set has. The select and table commands accept a lookup result of 0, which the others reject. Every command that takes band names should resolve them the same way and print the same "no band …; it has N bands" message.

Five commands each repeat the same lookup: a one-character name goes through band_by_flag, and anything else, or a flag miss, goes through band_by_name. The band plot and scheme commands keep private find_band copies. The print job, select and table commands inline it. The copies have drifted. The print scheme job and the table command drop the "it has %d band%s" tail. Select and table test band < 0, while the rest test band < 1, so a result of 0 is accepted there; 0 is probably not a usable band, since the count printed is nBand() - 1. The filter building, with --yrast taking precedence and several --band names merged through band_dialog_ok, is also copied three times.

I'll put one find_band, taking a string_view, and one band_filter, returning optional, in the shared CLI helpers. find_band rejects anything below 1 and prints the full message itself, and every caller uses it. band_filter gives the yrast filter, an empty filter when no names are given, or nullopt after the message. The band plot gated its branch on with_bands rather than on bands.empty(); that still needs a look. Tests should pin the message text, the singular form when nBand() is 2, rejection of a 0 result in select and table, and yrast winning over bands.